A back-office session that is running cannot be cancelled. Once `Run` starts, the caller has to wait until every host attempt and transfer finishes, even during shutdown. The session should accept a cancellation signal from its owner so a stop request can end it early. Existing callers, including the benchmarks, must keep building.

Right now `BackOfficeSession` is built from a `SessionSetup` alone, and nothing passed in lets the owner ask it to stop. The session's constructor is being changed so it also takes a `std::stop_token`. I am making the token a required argument rather than an optional one or a setter. That way every place that creates a session has to decide whether it supports cancellation. The session should probably check the token between host attempts and transfer steps. When a stop is requested it should return a result that does not look like `CommResult::Done`.

Because of that, every caller has to change, and this benchmark file is one of them. Both sessions in `BM_Session_LeftoverInLoginFolder` should run to completion, so each one gets a default-constructed `std::stop_token()`. That token can never be signalled, so the benchmark behaves exactly as before: the first session runs against the lossy host, and the second is still expected to return `Done`. Tests elsewhere should check that a token whose stop was requested ends `Run` early and leaves nothing behind in the outbox.